The deploy page works out in several places whether the Kipra series is chosen, and each place repeats the same null-guarded look at the choose box. I want that answer to come from one place, so that the places where deploying uses it cannot drift apart. Behaviour must stay the same.

Today folderChosen, CopyProgressing, runNext and endRun each do the same thing. They take the choose box from m_app only when hasChooseBox() says one exists, fall back to null otherwise, and then test box && box->kiprabol. The result picks the media folder name through mediaFolder and feeds DeployPlanInput::kipra. Four copies of one condition invite a slip, such as leaving out the null guard in a fifth caller.

I'll add a private const member to DeployPage that returns hasChooseBox() && chooseBox()->kiprabol. The short-circuit keeps the guard, so no box still means false, as it does now. Each call site then asks that member. A member fits better than a file-local helper because every caller already has m_app. With the lookup in one member, the other functions probably no longer need the choosebox include and it can go. The header needs the declaration. I also need to check that the member's definition sits where the choosebox header is still visible. A test should check that the "To:" label and the planned media folder follow the Kipra choice, including the case where no choose box exists.